When the service runs as root, it hands spamd a different account with "-u". It still publishes its own $HOME/.spamassassin/ as the daemon profile folder, and that is not where spamd, running as that account, keeps its files. Tools reading the published UserProfilePath therefore look in the wrong place. The published profile should be the home of the account spamd actually runs as, below the machine root when one is set. The test should check this for a configured shared group, and the SpamAssassin log should be found where it now lives.

Today the test assumes the published daemon profile is FFolder + "/home/.spamassassin/", which is the service's own $HOME. It also assumes spamdLog.txt sits directly under FFolder + "/sa/". Once the service picks an account other than itself (as root, the installed account, else "debian-spamd" or "nobody"), that path is wrong, because spamd writes its per-user data into the home of the account it drops to. The header is getting a GetDaemonAccountProfilePath(account) helper for this. It uses $HOME for the service's own account or an empty name. For another account it uses the passwd home prefixed with GetMachineRoot(). Accounts whose home is empty, "/" or "/nonexistent" fall back to the machine application-data folder.

In the test I set MAILVANE_SHARED_GROUP to "root", probably so the supervisor takes the path that involves a shared account or group. I will not hard-code a home path. I will compare GetDaemonProfilePath() against GetDaemonAccountProfilePath(control->DaemonAccount()), so the test follows whichever account DaemonAccount() resolves to. I also assert that the published path starts with FFolder + "/root/", which pins down that the profile for the account this run resolves to stays inside the sandboxed machine root. It may need a check that the application-data fallback resolves below MAILVANE_MACHINE_ROOT. The existing is_directory check stays, so the service still has to create the folder.

The SpamAssassin folder is now resolved differently (ResolveSpamAssassinFolder, GetAppDataFolder with "SpamAssassin"). As a result the log lands in a "SpamAssassin" subfolder, so the "server started" count reads FFolder + "/sa/SpamAssassin/spamdLog.txt". I should check that the fixture's registry setup still points the folder at FFolder + "/sa".